The test helpers can check exact bytes, but they cannot ask whether a converted MIDI file is well formed. Tests need a gtest assertion that runs the strict standard MIDI file checker and, when it fails, states what is wrong with the file.

Today the shared test helper file offers `sameBytes`, which compares two byte buffers and reports where they first differ. Nothing checks that an output MIDI file is structurally sound on its own terms. A strict checker exists in tests/smf_checker.hpp. From its use here, `smfDefect` returns an empty string for a sound file and a description of the defect otherwise. I want tests to use it through gtest's `AssertionResult` so that a failure reads like any other assertion message.

I'll include the checker header and add `isStrictMidiFile(const Bytes&)`, declared next to `sameBytes` in the helper header. It returns success when `smfDefect` gives an empty string. Otherwise it returns failure with the message "not a sound MIDI file: " followed by the defect. I keep it as a thin wrapper and do not duplicate the parsing, because the checker should stay the single source of truth. Tests should then assert this on converter outputs, including the case of an empty file.